The test helpers are scattered across namespaces that don't line up with the parts of the player they exercise. The helper that builds a WAV clip of a given length sits in a namespace of its own. The play-engine, proxy and service suites each use a different, loosely abbreviated namespace. Anyone reading or writing a test has to remember which namespace holds which helper. I want the clip helper to belong with the engine's test support, and each suite's namespace to plainly name its area. Test behaviour must stay exactly as it is.

Right now the play-engine tests already sit under a using-directive for enginetest, but every place that needs a sound file still reaches into a separate namespace, wavtest, for WavOfMs. The same applies outside the engine. The player road test lives in roadtest and the service test lives in svctest, and both call wavtest::WavOfMs when writing a track or song to disk. Building a clip of a given length is only ever needed to feed the engine, so keeping it in its own namespace is the odd one out.

My plan is to let the WAV helper live in enginetest. I will also give the other two suites namespaces that spell out their area: proxytest for the road test that goes through the player proxy, and servicetest for the service test. The header these files include, test_wav.h, probably declares WavOfMs inside wavtest today. That declaration and its definition need a look and have to move under enginetest as well, or nothing will link.

In this file the using-directive for enginetest would let me drop the qualifier and write WavOfMs bare. I'm choosing not to. The service and proxy suites are in different namespaces and must write enginetest::WavOfMs anyway. If every caller uses the same qualified spelling, a search for the helper finds all uses in one pattern. It also keeps the engine tests safe if some other WavOfMs ever becomes visible through another using-directive. So each call becomes enginetest::WavOfMs with the same argument as before: 2000, 300 and 100 ms here, and 1000 ms in the sibling engine file.

A few edge cases matter. PlayEngineUnloadTest is a plain TEST rather than a TEST_F. It still writes its file through brtest::WriteFile, and that helper stays in brtest untouched. Only the clip builder's namespace changes. The road and service suites close their namespace with a trailing comment naming it, and those comments should follow the new names so they don't mislead. Renaming roadtest and svctest could also break anything else that refers to those namespaces, such as shared fixtures like RoadTest or ServiceTest, or the fixture headers road_support.h and service_fixture.h. Those need checking and moving along with the suites, or the fixtures will no longer be found unqualified. I also need to search the whole tree for any remaining wavtest, roadtest or svctest references, including ones in files I'm not otherwise touching.

Nothing about the tests' logic changes. The clip lengths, expected notification kinds, waits and sleeps all stay as they are. The success check is simply that everything compiles and the same tests pass as before. In particular, the UnInit tests should still see Start then End from a second receiver, and Start, Start, End after re-Init. A test for this refactor adds nothing beyond the existing suites.

I'll keep the scope to namespaces. It is tempting to also tidy the duplicated WriteFile-then-Open pattern across the engine tests, but that would mix a behavioural refactor into a rename. The goal here is one obvious home for each helper and names that say which area a suite covers.